Every page of the instrument window (settings, spectrum analyser, logic analyser, generator) keeps its own hand-written code to show, hide, enable and disable its controls. Each also pretends to be a top-level main window while really placing widgets on a shared host. The pages should share one common behaviour so that adding controls or pages stops meaning copy-pasted visibility code.

Today the settings page derives from QMainWindow with a null parent and keeps its own host pointer. It has four near-identical methods, show, hide, enable and disable, each toggling speedBox, portBox and refreshButton one by one. The other pages repeat the same pattern with their own control sets. I am moving all of them onto a common Page base that takes the host. Each page then reports its widgets through a controls() override returning a QList<QWidget*>, and the base does the looping over them. For this page that list is speedBox, portBox and refreshButton, so the same three widgets are toggled as before.

The header loses its private host member, since Page probably provides it. It also gains coversPlot() returning false, because the plot area keeps the window's own colour here. I still need to confirm that Page's enable and disable touch exactly these widgets, and that the constructor's use of host still resolves. A test should show that switching to the settings page shows its three controls and that leaving it hides them.